Every entry call of a plug-in opens and drains an autorelease pool through AutoreleasePoolPush and AutoreleasePoolPop, and render calls do this too. Right now each push allocates and initialises an NSAutoreleasePool object, and each pop releases and deallocates it. That is several message sends, selector lookups and an allocation on the audio thread every block. Opening and closing a pool should cost next to nothing. Pools should still behave exactly as before: they nest with pool objects, they drain in the same order, and they belong to their thread. A pop from the wrong thread, or a second pop, should drain nothing and be logged.

At present AutoreleasePoolPush sends alloc and init to the NSAutoreleasePool class, and AutoreleasePoolPop sends release to the result. The pool's release finds the pool in the per-thread PoolStack, closes it, and then sends dealloc. PoolStack keeps a vector of pairs. Each pair holds a pool id and the index in m_objects where that pool's objects start. Close walks down the stack to the pool, cuts off any inner pools, releases the objects in reverse order, and pops the entry. Along the way, Selector("release") and Selector("dealloc") are looked up again on every call.

The stack only needs a value that marks a position and compares equal to itself. It does not need an object for that. So I'll let the stack hold void* and open pools under a token that has no object behind it. Object addresses are aligned, so an odd number can never collide with one. A process-wide atomic counter, shifted left one bit and ORed with 1, gives each push a token of its own. IsToken then tells the two kinds apart by testing the low bit. I could instead keep the pool objects and pool them in a free list. That would still cost message sends and would leave the dealloc path in place, while the token costs one relaxed fetch_add and a vector push. Because tokens and pool objects share one stack, they nest in either order. Closing an outer pool of either kind drains and drops the inner ones, whatever kind those are. I also have to fix the thread-exit destructor: it must call Close directly on a token instead of sending release to it.

PopPool has to accept everything AutoreleasePoolPush could have handed out. Null does nothing. A value that is not a token is treated as a pool object and gets sent release, which covers any caller still holding one. A token is closed on the calling thread's stack. If the token isn't open there, because it belongs to another thread or was already drained by an outer close, PopPool logs the same message that Release logs and returns false. The caller in AutoreleasePool.cpp ignores that result. While I'm in here, I'll turn the per-call selector lookups in Close, in Release, in the retain-count release path and in DeallocAsRoot into function-local statics. Selectors are interned for the life of the process. DeallocAsRoot can also cache the NSObject class. The catch is that it must not cache null while the built-ins are still being registered, so the new CachedClass helper looks the class up again until it exists. AutoreleasePool.cpp now needs ObjCRuntimeInternals.h so it can reach the runtime functions.

Edge cases follow from this. A pool object opened inside a pushed pool is drained when that pushed pool closes. Its owner's later release then finds it missing from the stack, logs, and still deallocs it, so nothing leaks. The same holds the other way round: a pushed pool inside a pool object is gone once the object is released, and a later pop of it drains nothing.

The test should use both kinds in one stack. It should check that a pop on another thread drains nothing, and that releasing a pool object drains the pushed pool inside it in the order 3, 2. Popping that inner pool afterwards should add nothing, and popping the outer one should then drain object 1. It should also check that a pool object inside a pushed pool is drained with it and that releasing the object later adds nothing. Finally it should check that two pushes never return the same token and that popping null is harmless.